The randomized user-session fuzzer drives keys, clicks, list selection, typing, paste boxes, menus and About windows, but never presses keys or types characters inside an open combo-box list. That input path goes unexercised, so invariant violations reachable only through list keyboard navigation can slip through.

The User class holds a table of lambdas. The fuzz input picks one per step and the window's invariants are checked after each event. For ComboBox the table only reaches UserSelect with an index and UserType with a whole string. Nothing models the keyboard while the list itself has focus: arrow-style navigation keys, or type-ahead with a single character. Bugs in how the list moves its highlight or matches a prefix are never hit.

I'll add two more entries that follow the same pattern. One calls UserListKey on any combo box with a ListKey cast from Pick(4). The other calls UserListCharacter with the first character of Text(). Text() may be empty, and substr(0, 1) then yields an empty string, so the handler has to cope with that. I still need to confirm that ListKey has exactly four values the cast can reach and that the model exposes both methods. I'll also update the header comment.